The rolling digit text repaints on every tick of the shared frame clock for as long as any reel is rolling. It does so even when no reel has moved a visible pixel, which wastes paints and power. It should repaint only when a reel has actually advanced by a pixel, and at most once per frame interval.

Today CharacterSlotText subscribes to FrameClock while any cell rolls. advanceFrame runs every tick, marks finished cells, calls update on each rolling cell's rect, and unsubscribes once nothing rolls. With the eased curve, the reel moves slowly near its end, so many of those ticks redraw identical pixels. Instead I want to ask the clock for a single frame at a chosen time. For each rolling cell I compute when ease(progress) × line height next crosses a whole pixel. A small tolerance absorbs rounding just short of a pixel. I find that time by bisection, because the easing function isn't inverted. A cell's time is capped at its roll's end, so the final settle still lands. I take the minimum over cells, clamp it to lastFrame plus the frame interval, and request that frame.

The destructor and setValue move from subscribe/unsubscribe to requestFrame/cancelFrame. setValue seeds lastFrame. With zero font height I fall back to the roll's end. Tests should check that frames land only on pixel steps, never closer together than the interval, and stop after the last roll ends.